The shelf-row tests and several neighbouring sources no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps. Some continuation lines are misaligned, such as the second entry of the test settings object, which does not sit under the first. Trailing comments in one header are not lined up. The code should be reformatted so that it matches the house style consistently and a formatter run leaves it untouched. Diffs stay readable that way. No behaviour, test expectation or message text should change.

The code in this test file works, but its layout has drifted. The `items` helper builds each `ShelfItem` from a nested `QJsonObject` on one very long line. The `settings` member's second initializer entry is indented to a different column than the first. Several `EXPECT_EQ` calls carry their streamed failure message, for example "the first size is kept" and "done part", on the same line as a long comparison. The `std::find_if` call in `digitalTilesBuiltAheadFollowTheProgressMap` passes its lambda squeezed onto one overlong line. None of this is wrong in meaning, but it is not what the formatter would produce.

The cause is almost certainly that these lines were written or edited without the formatter being applied, or under a wider line limit than the one now configured. The same pattern shows up in related files: the shelf rows view's buildRow call, the shared-face key construction, a printf and a benchmark registration in the benchmark main, and a member comment that is not aligned with its neighbours. So I treat this as one formatting pass across the affected sources, not a fix local to the test.

I want to let the formatter decide the layout rather than hand-wrap lines, so the result is reproducible and the next run is a no-op. Concretely, the long `ShelfItem(...)` construction breaks after the opening parenthesis. The `settings` continuation aligns under its opening brace. Streamed `<<` messages move to their own indented line. Long comparison arguments wrap after the first argument. The `find_if` lambda body moves into a block that closes with `});`. Hand-formatting each spot would risk producing something the tool later rewrites again. Lines that already fit, like the `EXPECT_NE` on the bar row just after the "done part" check, should be left as they are.

The edge cases are mostly about not altering meaning. Every literal must stay byte-identical: the `"q58t050"` and `"f10"` keys, the `EB%1` format with its `1000 + i` argument, the `127.0.0.1:9` URLs, the `QColor(0x15, 0x65, 0xC0)` values, the `720` threshold and the failure messages. The lambda captures and its condition, `rowTop(row) > 720 && !tilesOfRow(row).isEmpty()`, have to survive the rewrap unchanged. In the other files the same holds for the printf format string and the argument order of the constructor calls.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing shelf-row tests, including the shadow-sharing, veil-and-bar and progress-map cases, keep passing exactly as before. Running the formatter in check mode over these files should also report no differences, so the style does not drift again.